Every folder node pays for a separate pool allocation just to hold its name, which adds up across large trees. A folder's first name should live in the same allocation as the folder itself. Renames, clears, full paths, timestamps and attributes must keep working, and a name a reader took before a rename must stay readable. Removing and clearing folders must free exactly what was allocated.

Today `TNodeName` keeps an atomic pointer to a `TBlock`. Each `Set` of a different value allocates a new block and chains it to the one it replaces, so a `string_view` another thread took earlier stays valid until the name is destroyed. The low bit marks an interned shared block, which is never chained or freed. So every folder costs its node allocation plus a block with its own header. I want `AddChildDir` to allocate the node with room behind it for the first name, and to point the name at that text with a second tag bit. `View` then masks both bits and reads NUL-terminated text. `Set` treats any tagged pointer as not part of the chain, which is fine because the inline text lives as long as the node. Because the text is NUL-terminated, a name with an embedded NUL such as "a\0b" cannot go inline. It probably has to fall back to an ordinary block, and so do names too long for a `uint16_t` room count.

Freeing has to use the real size, so I need a placement `operator new` with the extra bytes and a destroying delete that reads `FNameRoom`. The pool-off `FreeNodeBytes` should use sized delete so AddressSanitizer checks the sizes I compute. The test should cover several names: empty, one char, 16 bytes, 300 bytes and the embedded-NUL one. It should check that timestamp and attributes survive, that a view taken before a rename still matches, that `Clear` and re-setting work, and that the full path is right. Finally it should remove a child and clear the root, so the destroying delete runs on folders that have room behind them.